Each benchmark run of the transcription reports wall time, processor time, cores busy, peak resident memory, token count and digest. It does not show how many pages the process faults in while transcribing. Peak memory alone cannot tell a run that reuses its buffers from one that keeps releasing and re-touching memory. Each run's line should also report the page faults taken during that run.

Right now the per-run line prints peakResidentMiB(), which is a high-water mark. It stays flat even if the allocator keeps handing pages back and touching them again, and that churn costs time inside transcribe. To see it I want the minor fault count from getrusage's ru_minflt, in a small helper beside processorSeconds(). It is cumulative for the whole process, so one reading would mix in model loading and earlier runs. I take a snapshot just before measure() and print the current value minus that snapshot.

I take the snapshot outside the measured lambda so the getrusage call does not add to the wall time. The subtraction happens inside the printf arguments, after measure returns. It only picks up faults from the call itself, and those should be negligible. The value is a long, so the format uses %ld, and the argument has to sit right after the peak MiB to match the new placement in the string. Reflowing the format string must leave the other fields' order intact. The digest and token count stay unaffected, which is what a quick run should confirm.